Two gaps in vigilo-admin's device files need closing. First, export writes texts such as "-1 below", "@prog" or "=HYPERLINK(…)" as they are, which is right for a later import, but a spreadsheet that opens the file takes them for formulas. Users want an opt-in `--safe-for-spreadsheets` export that puts an apostrophe before such values, while the plain export stays unchanged. Second, import should refuse a folder, a named pipe or a device at once with a reason, stop early on NUL or non-UTF-8 bytes, and list a bounded number of problems, so it never hangs or floods the terminal.

The round-trip test for export and import covers three devices. None of them holds a text that a spreadsheet would read as a formula, so nothing pins how such values go out. I am adding a fourth device whose name starts with '-', whose service program starts with '@', and whose parameters start with '=' and also carry quotes and a "+1" inside. The plain export must write these exactly as stored, quoted per CSV where needed, and the import must bring them back unchanged. Otherwise "export, import, export" stops giving the same file. The import count in the expected message therefore becomes 4.

For the spreadsheet-friendly export I only want an apostrophe at the start of a value whose first character would trigger a formula. The "+1" deep inside the HYPERLINK text must stay alone. Counting apostrophes across the whole output and expecting exactly 3 checks both that: only the three leading characters get one, and that no header, address or other device picks one up. That works because the fixture holds no other apostrophe. The exact row string also checks that CSV quoting wraps the prefixed value, not the other way round. I am keeping this opt-in rather than changing the default, because the default file is what import reads, and prefixing there would alter values on the way back in.

Import now needs its own test. A named pipe with no writer is the nasty case: opening it for reading blocks, so the command has to look at what the path is before it opens anything. The same holds for a folder and for /dev/zero. Each should end with a reason naming what the path is, such as "it is a named pipe, not a regular file". Standard input still has to work as "-". When it is /dev/zero, reading must stop at the first line with "holds a NUL byte". When it is /dev/urandom, I can only expect some "line " message, since the first bad byte varies between runs.

To feed standard input I run the program through /bin/sh with a redirect. ProcessRunner probably offers no way to set stdin from a file, and the shell does it plainly. Cases that take no input get /dev/null, so nothing waits on the terminal. Each run gets 60 seconds, and a run that does not finish fails the test as a hang. Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h.

The refusal list also changes. DeviceImport kept a file-local ProblemsShown of 20, and the help said every problem is listed. The help now promises at most 50 listed, plus a count of the rest. I expose the limit from DeviceImport.h as ProblemsKept so the test can bound the number of stderr lines without repeating it. With 500 bad lines after the header, the last listed problem is line 51 and 450 more are counted, and the test checks that exact tail. The stderr line count must stay within ProblemsKept plus the heading and the tail.

Across every case the exit code must be 1, and the inventory must end with no rows in AssetList, so a partial read never writes anything. The GUI side needs matching work, probably a separate spreadsheet export action and a tool tip holding the full reason, and I will look at that in its own tests.